Extraction can leave stray temporary files behind when the user hits Ctrl+C or closes the console. A temporary is created first and only afterwards registered for cleanup, so an interrupt in that short window leaves it on disk. The console handler also has only one slot, and nothing clearly ties releasing it to the file being placed or discarded. The goal is that no interrupt, at any moment, leaves a temporary behind. An interrupt during creation should abort instead of starting a new file, and the slot should be released exactly when the temporary stops existing under its temporary name.

Today `createPendingFile` tries fresh temporary names with `CreateFileW(..., CREATE_NEW, ...)` and returns the first handle it gets. Cleanup is a separate step: the caller later calls `removePendingFileOnInterrupt`, which hands the temporary path and the file's handle to `armRemovalOnInterrupt`. Between `CreateFileW` returning and that call, the file exists and nothing knows to remove it. Since the arming is optional and separate, nothing in this file clearly decides when the handler should stop caring about the file.

I want arming to happen before the file exists and to be part of creating it. For each candidate name I first convert the path to native form and call `armBeforeCreating`. If that reports an interrupt already in progress, I return `ERROR_OPERATION_ABORTED` without creating anything. Otherwise I call `CreateFileW` and capture `lastError()` straight away, before `armedCreationDone`, so the slot bookkeeping cannot overwrite the error. If I armed, I then report the outcome with the handle, which lets the handler record the identity. Because the handler runs on its own thread and waits while the slot is creating, it can never observe a half-made file. On `ERROR_FILE_EXISTS`, the failed attempt releases the slot and the next name arms again. If another item holds the one slot, creation goes ahead unarmed, and `pending.armed` records which case applies. `removePendingFileOnInterrupt` goes away, and its callers need to stop calling it.

I release the slot only where the temporary stops existing. In `placePendingFile` that is after the rename succeeds, matching the Linux side. In `discardPendingFile` it is after `DeleteFileW`. Tests should cover these cases: an interrupt delivered while creation is in progress leaves no file; a second pending file made while the slot is held is unarmed and does not disturb the first; a name collision frees the slot before retrying; and both placing and discarding leave the slot idle for the next item.